Edit Site and Edit Region lose the program's work. While one of these dialogs is open, the program keeps writing the same record: a read finishes, the scheduler moves the next call time, an alarm is raised or cleared, a region's alarm level is updated from its sites. On OK, the dialog's whole copy of the record, taken when the dialog opened, goes back over the record, so all of those writes are undone. On OK, only the fields the operator changed should be written. Everything else should keep the program's current values. If the program and the operator both changed one field, the operator's value should win. And if the record was deleted while the dialog was open, or its slot now holds a different record, OK should write nothing and should tell the operator the changes were not saved.

Today CmEditSite and CmEditRegion copy the record into table_.scratch() when the dialog opens. They mark the slot with sequencer_.setEditedSlot and run the dialog on scratch. On IDOK they check only two things: that the slot is still below table_.count(), and that it is still a site (or a region). Then they copy scratch over the record with copyFrom. Edit Site does this only when memcmp finds a difference. That comparison is against the record as it is now, though, so any write the program made meanwhile counts as a difference, and the copy then removes it. The ring position, next call time, dial attempts, the unread-data bit, the statistics and the alarm entries from a read all go back to their values at opening. The same happens to a region's folded alarm level.

The cause is that the snapshot is a whole record and the write is a whole record. I want to keep a second copy, the record exactly as it was opened. At OK I compare the edited scratch with that copy and write only the parts that differ onto the record as it is now.

Merging byte by byte would be simpler, but it could produce a phone number or name built from bytes of both writers. So the unit of the merge has to be a field of the record layout: a number, a text, one alarm mask entry, one alarm entry, the statistics block, a reserved run. Every byte belongs to exactly one unit.

The range and kind check also misses a case. A record deleted while the dialog is open leaves a free slot that passes the bound check when it is the last one. Worse, the slot can be reused for a new site, which passes the isSite check, and the edit would then land on a stranger. So when the dialog opens I also record the slot's generation and kind. If either has changed by OK, nothing is written and a warning box says the record was deleted while the dialog was open. This probably means SiteTable needs a per-slot generation that RemoveRecord and the create path bump. That still needs a look.

Around the merge, Edit Site has to distinguish three outcomes. If the operator changed nothing, the record stays as the program left it. If fields were merged, the alarm level is recomputed from highestAlarmLevel() on the merged record, because a read may have cleared alarms meanwhile. If the record is gone, nothing is written. Cancel is treated like gone. Edit Region sets state 1 only when alarmLevel() is 0, so a level folded in meanwhile survives. Both commands share the setup and the merge through beginEdit and mergeEdit on ORVI_SiteView.

The tests should run five cases. In the first, a real read completes inside the dialog: ring position 8640, and the Heartbeat alarm entry is cleared. Next, simulated program writes to ring, next call, dial attempts, the unread bit and a statistics byte, with the operator's edit going through the nested ORVI-RC dialog. Then a case where program and operator both set the phone number and the operator's value wins. Then an alarm-mask change through the nested dialog. Finally a region rename with the folded level 4 surviving. Each case compares the saved file's program-owned fields against a copy taken just before the operator acts, and checks the operator's own field. A second test deletes the record, and in one case reuses the slot, before the edit. It expects the warning, expects the slot's isSite to show whether it was reused, and expects the name not to be "List". The reuse case runs first, so that the slot freed by the delete is the one that gets picked.